The viewer's keyword header reader still accepts some headers whose corner value is not a number. A piece like "xllcorner nan" is skipped as if it were absent. A later corner piece with a digit, or an extra dimension line such as a third "10812", can then make up the count, and the header passes. The viewer would show and write a wrong corner. Any header with a corner piece that lacks a digit should be refused, whatever else it holds.

Right now `readHeaderByKeywords` counts a corner piece only when it carries a digit. The check is the `&& number` on the ULXMAP/xllcorner and ULYMAP/yllcorner conditions. A digitless corner is treated as though it isn't there. The header is then refused only when `dimCount + cornerCount` differs from 4, and other pieces can fill that gap. A second "xllcorner -84.0005" after "xllcorner nan" brings the corner count back up. Three pieces containing "10812" with only one valid corner also sum to 4. Either way the header is accepted, even though the file plainly had a corner that isn't a number.

I'd rather record the fault than make the counting smarter. Every piece matching a corner keyword is now counted. If any of them has no digit, I set a sticky `cornerNotANumber` flag, and the final check refuses the header when that flag is set, along with the existing count check. `takeNumber` still runs on the bad piece and gives 0, but that value never escapes, because the header is refused. The comments on `hasDigit` and on the declaration need rewording: a digitless corner is no longer "no corner", it makes the whole header refused. Tests should pin down three cases that must all be refused: the nan replaced into the long GIS form, nan followed by a valid xllcorner, and the three-dimension-line case with an x corner of nan.